When quillmark publishes through a symlink (-o pointing at a link) that sits in a directory the running user may not write, the run fails with only a bare permission error on the spare name. Users cannot tell why. The message should explain that the link's directory must be writable by the user running quillmark.

Today choose_spare() tries mkdirat on the link's parent to make the next generation. If that fails, it prints "parent/spare_name: strerror" and returns -1. When the failure is EACCES or EPERM, the user sees "www/ports.unpublished: Permission denied" and nothing that connects this to publishing through a link. The output they named is the link, and the link points at a directory they may well own. So I will save errno first, because fprintf may overwrite it. After the existing line I will print a second one for EACCES or EPERM. It names site.parent and state.out_dir and says the directory must be writable by the user running quillmark. Other errnos keep the single line.

The test belongs next to the read-only-tree case, which runs as nobody. It makes a 0755 "www" directory holding a link to out/site and publishes with -o www/ports. It should pin status 255 and the exact two-line stderr. It should also check that the pages below out/site are unchanged, so that nothing was written.